Each fuzz harness carries its own copy of the abort-on-failure check, and the chart fuzzer also has its own scratch-file helper. Those copies can drift apart. The harnesses should share one definition of these checks, so that all fuzzers fail in the same way and the helpers are kept in one place.

In this chart-reader fuzzer, an anonymous namespace defines Require, which calls std::abort when its condition is false. The same namespace defines ScratchFile, which builds a per-process temp path once from std::random_device. That is needed because the reader takes a path rather than bytes. The settings fuzzer and the JSON report fuzzer each define an identical Require. I am moving these into a shared fuzz support header under a quorvel::fuzz namespace. Each harness pulls the helpers in with using-declarations, so the call sites stay untouched.

Once this file's local definitions are gone, it no longer needs the <cstdlib> and <random> includes. The behaviour should stay the same. ScratchFile must keep the function-local static, so the path is still chosen once per process. It probably also wants the same file-name pattern. The shared header and its place in the fuzz build still need a check. A useful test is that every fuzzer compiles and runs its corpus as before.